The safe file copy sits under the transfer code even though other parts, such as keeping versions, need it too. Meanwhile the header for the real-run change sink also declares the dry-run sink and pulls in containers only that sink uses. The copy should be a shared facility, and each sink header should carry one concern, so that includes stay small.

Today this header declares the sink that really applies changes, which holds an optional SafeFileCopy::Batch and a CopySettled callback. It also declares WithheldChanges, the dry-run sink, which records times per path in a QHash and removed temporaries in a QSet. Those two members are the only reason for the QHash and QSet includes. The header reaches the copy through transfer/SafeFileCopy.h. I am moving the safe copy into common, so the include becomes common/SafeFileCopy.h. I am taking WithheldChanges out of this header so that it declares only the apply sink, and the container includes go with it. The versions header gets the same treatment: VersioningChanges and its run-type includes come out, leaving it about versions alone.

Every file that included this header to reach WithheldChanges still needs a look, and so does every file that used the old transfer path. The build lists must follow the moved sources. While the copy is moving, copyOnce gains a Blocks argument. With SharedWherePossible, it first tries a FICLONE ioctl so the copy can share the source's blocks, and reads and writes the bytes only when that ioctl fails. A write hook, which stands for a simulated disk, always takes the byte path. The copy's tests move to common. They should pin down that a copy that fails leaves its destination as it was, that EPERM or ENOTSUP from chmod does not fail a copy while EIO does, and that a failed rename reports its real error, both alone and in a batch.